Writing a setting into an INI file always follows a symbolic link at the file's path, both when the current contents are read and when the new text is written back. For the program's own INI files, which may sit in folders that other users can reach, a link planted in place of the file redirects the write, truncating and rewriting whatever it points to. Callers writing such files need a way to have a link, folder, pipe or device refused and the write fail. Other INI callers should keep today's behaviour.

Today IniWrite takes the INI lock, reads the whole file through ReadAll, which calls a plain open with O_RDONLY | O_CLOEXEC, treats ENOENT as an empty file, and writes the merged text back through WriteAll, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Both opens follow links at the last path component, so the write lands wherever the link points. OpenOwnFile already does the careful open: O_NOFOLLOW plus O_NONBLOCK, an fstat check that refuses anything but a regular file, and an O_EXCL create when nothing is there. It is moving from files.h to fd_io.h, so this file probably needs that include; I still need to check.

I'll give ReadAll, WriteAll and IniWrite a links choice, defaulting the two helpers to following so their other callers stay as they are, and route the refusing case through OpenOwnFile: read with create off, write with O_TRUNC and create on. The declaration of IniWrite in its header has to gain the parameter, and each caller has to pick a mode; whether the header gives it a default still needs a look.

The errno path matters: with create off, a missing file still leaves ENOENT, so IniWrite goes on and creates the file fresh with O_EXCL at 0644, matching the old mode. A link gives ELOOP and a folder or pipe gives EINVAL, so IniWrite returns false before writing anything. Tests should pin that with refusal a link to another file makes IniWrite fail and leaves the target untouched, a missing file is created, an existing regular file is updated, and the following mode still writes through a link.